The parents' panel log (List2) is moving from a generic list control to a dedicated log list type. The app's scripted startup self-check still reports the log size the old way. It needs to keep printing the correct "log=" count so the startup output stays trustworthy.

At startup this harness prints a status line through Say. The line covers whether the browser is shown, the number of sites in List1, the number of log entries in List2, and the number of start pages in startpagina1. For List2 it asks for GetCount(), which assumes the log is a wxListBox-style control. Now that List2 is becoming its own log list class, probably declared in parents/LogList.h, that call no longer fits. The new type reports its size through Count().

The fix is to include that header and call Count() on List2. List1 and startpagina1 keep using GetCount(), because they stay ordinary list controls. I could add a GetCount alias to the new class, but matching its real interface is clearer and makes any mismatch fail at compile time. I still need to check other callers of List2 elsewhere in the project for GetCount or similar calls. A test should pin down that "log=" reports exactly the number of stored log entries, including zero when the log is empty.